After a document loads into the object model, its elements keep no link to where they stood in the source. Tools that check or report on a loaded tree cannot point users to the line and column of an offending element. The parser already knows where each start tag is while it reads, but that is lost. I want an opt-in setting, off by default because it costs memory for every element. When it is on, each element's start tag position is kept after the load. An element the last load did not record gives no answer.

Today `TXpObjModel::HandleStartElement` builds the element, attaches the pending attributes and hands it to `AppendAndPush`. Nothing about where it came from survives. The parser is being given a `StartTagPosition()` that holds the source name, line and column of the tag's "<". It is valid while `OnStartElement` runs. For a tag from an entity's replacement text, it gives the point just after the reference. So the object model only has to capture that position at the moment it builds the element. I record it before `AppendAndPush`, because the element is moved into that call.

I keep the positions in a separate table, `positions_`, keyed by the element node, rather than adding fields to `TXpNode`. Every node would pay for a field even when nobody asks. A side table costs nothing unless `trackPositions_` is set, and that flag defaults to false, like the other tracking flags. The query, `StartTagPosition(const TXpNode*)`, returns an optional, so "not recorded" is distinct from a real position. The table is keyed by node address, so it has to be emptied whenever the tree it describes goes away. Otherwise a later node could take a freed address and report a stale position. That means clearing it at the start of `LoadSource` and in `DiscardPartialTree`, next to the other per-load state. The `TXpElementPositions` class (`Record`, `Find`, `Clear`) lives in its own header, which the object model header now includes along with `<optional>`.

Tests should pin down the following:
- With the flag off, every element yields no value.
- With it on, nested elements report the right line and column of their "<" and the right source name.
- A second load drops the first load's entries.
- A failed load that discards its partial tree leaves nothing recorded.
- An element from an internal entity reports the position just after the reference.